Loading an energy-shift map file repeats the same work in more than one place. Both the session's shift-map loader and the point reader build the measurement raster from the header by hand, and the loader also checks map size against the loaded images inline. The logic should live in one shared spot so the copies cannot drift apart.

Right now Session::loadShiftMap and readEmpPoints each call AnalyzeCond::setup with the header's width, height, bin half sizes, areaX0/areaY0 and the area extent, which is areaX1 - areaX0 and areaY1 - areaY0. loadShiftMap also rejects a map whose size differs from m_width×m_height, but only when m_i1 is non-empty, and it logs "Loading Energy Map size : … is not matched to the current image size : …". I'll put both pieces next to readEmpValues in the EMP reading header: one helper returns the raster, the other tells whether the map fits the images. The caller passes whether an image is loaded plus its width and height. That keeps the helper free of Session.

The fit helper returns true when no image is loaded and true when the sizes match exactly. Otherwise it logs the same message and returns false, so loadShiftMap still returns false at the same point. The header now has to include analysis/AnalyzeCond.h. Tests should cover four things: any size is accepted with no image loaded, a matching size is accepted, a width or height mismatch is rejected, and the raster's area extents come from subtracting the header's area corners.